Screen tests built on the shared settings-store fixture fail when a screen looks up its MainController or NotificationController, because nothing has registered them. The fixture should provide both controllers the way app start-up does. A test that registers its own controller beforehand must still have that one used.

The fixture's setup opens the settings store if needed, initialises localization, resets the Navigator and builds a 400×760 host widget. The screens now resolve MainController and NotificationController through DependencyContainer, and the fixture registers neither. So any screen built in these tests probably fails at the look-up. The route and translation-key tests have the same problem. There I register both controllers directly, each backed by its repository over a fresh AppService.

In the fixture I use lazyPut so the controllers are only constructed on first use, matching start-up. I guard each registration with isRegistered, because a test may register its own controller before setup runs. Registering unconditionally could replace or collide with it. Whether the container is cleared between tests still needs a look. If it is not, the guard also stops a second registration. A test should check that a screen opened through the fixture finds both controllers, and that a controller registered by the test before setup is the one the screen receives.